The source files don't follow one consistent layout. Some lines run past roughly 100 columns. Closing-namespace comments use a single space before the slashes. Some headers indent class members by two spaces instead of four. We want the whole tree formatted to one agreed style so that reviews show real changes rather than whitespace noise, and behaviour must not change.

In this monitor file, the static `slot` initialisation in `current_slot` and the `start` command registration in `register_monitor_commands` both go past the column limit the other files now follow. The closing comments for the anonymous namespace and `qorvan` have one space before `//`. Nothing here is broken at runtime; the problem is only layout.

I'd rather run the formatter over every file in one go than hand-edit the worst lines. That keeps wrapping consistent: long argument lists continue aligned under the opening parenthesis, and lambdas move to their own line. The same pass fixes the fuzz harness, the Linux HID header with its two-space indentation, and the benchmark. I need to check that only whitespace and line breaks change, especially inside comments and lambda bodies such as the `deviceinfo` callback. The existing build and tests should pass unchanged. A CI format check would stop the style drifting again.